Turning database encryption on, changing its password, or turning it off goes wrong when the settings file cannot be written, or when the database file cannot be replaced in its folder (no write permission there, or a file system that does not allow it). The user is still asked to type a password, and the failure only comes afterwards, with no clear reason given. The Options dialog should refuse at once, naming the file and the cause and saying that nothing was done. A refusal that arrives at the very end should get the same message, leave the old database in place, and keep the dialog usable.

Today the three handlers, btn_EncryptClick, btn_ChangePasswordClick and btn_DecryptClick, each open their password form straight away. On Accept they call ChangeDatabaseKey, which sets a BusyCursor inside an inner scope, calls DB() and MainDataModule->changeDatabasePassword, then refreshes the database info and shows the "done" message. Nothing checks beforehand whether the change can be stored. A settings file that cannot hold the new password, or a folder where the rekeyed copy cannot replace the database, is discovered only after the user has typed a new password. Nothing in this function catches that failure.

The data module is getting a dedicated exception, PasswordChangeRefused, whose cause says whether the settings file is not writable or the database file cannot be replaced. It also gets a checkPasswordChange that raises this exception before any work is done. On the form side I want one place that logs the refusal through WriteLog and builds the warning. That warning names the file: IniFilePath for the settings case, FinalLinkTarget(DBFilePath) for the folder case. Each handler's own "not done" line goes last. The folder case must name the file at the end of any chain of links, because that is where the replacement happens. The data module now also places its temporary file beside FinalLinkTarget of the path. If the message gave the link's own path, it would point the user at the wrong folder.

Each handler now checks first and returns before showing any password form when the check fails. The dialog stays open and nothing is written. I still keep a catch around the real change. The settings file can become unwritable between the check and the end of the rekey, and the test models this by turning the settings file into a folder once the new file is in place. In that path the data module probably restores the old file. I call RefreshDatabaseInfo before the warning so the encryption label and the buttons show what is actually on disk. Keeping BusyCursor inside the try means the cursor is already back to normal when the warning opens. I catch only PasswordChangeRefused. Any other DbError still leaves the function as before, so this change does not quietly swallow real database errors.

The "not done" texts differ per button ("Шифрование базы данных не включено.", "Пароль базы данных не изменён.", "Шифрование базы данных не отключено."). Each handler defines its text once and passes it both to the early check and to ChangeDatabaseKey, which gains a third parameter. That keeps the two refusal paths worded the same. The form needs FileWrites.h for FinalLinkTarget.

The test should cover all three buttons with a read-only program folder, which must hold even when running as root. It should check that the only box shown is exactly the settings-file refusal text followed by the right "not done" line, and that no password prompt appears. The settings and database bytes must be unchanged, and the encryption label must keep its old text. A further case should encrypt with the settings file refused only at the end. It must check that the same refusal box follows the module's own warning, and that the old database file is back.